In the sky plot, satellite tags and marks jump around every second because placement order follows each satellite's raw signal strength, so a one-decibel wobble reorders them. Tags should stay put unless a signal really changes, and a new source should start fresh.

The sky layout ranks located satellites by used first, then by SNR (NaN treated as zero), then by index. That ranking decides the placement order, so tiny signal changes reshuffle the tags constantly. I plan to have the layout remember, per system and satellite number, the signal it last ranked by. It keeps that value until the live SNR has moved by a set hold amount, kSignalHold (5 dB). Numbers beyond kMaxSatelliteNumber just use their live value. While there I also raise the tag retries and keep trying after a worse attempt rather than stopping.

Held state is global, so it has to be cleared when the screen starts over. ResetScreenState and DrawEmptyScreen, where the old source's panel is dropped, both need to call ForgetSkyLayout. Otherwise a new source inherits stale rankings. Tests that loop over several skies should now call ResetScreenState so each case starts clean.